When I start playing from a playlist and then edit that playlist (remove, move or drop tracks), the play queue stays as it was loaded. It keeps tracks I removed and plays in the old order. The queue that came from a playlist should follow edits to it, in the order the playlist view shows, so that what plays next matches what I see.

Today the content model hands the shown entries straight to the play context when playing. After that, nothing ties the queue back to the playlist. `mutatePlaylist` takes a plain `std::function<void(Playlist&)>`, works on a copy, and either stores it in the document and calls `reloadEntries`, or saves it through the library and waits for the library to publish. Neither path tells anyone which entry became which. I'm moving loading into an app-state-owned `PlaylistQueue` that remembers the entries and shown indexes it loaded. The model reports every new version of the entries to it. The queue only follows when its queue ID still matches the play context's. For a library playlist, it also needs the playlist to still exist.

Comparing old and new lists alone (`PlaylistEdit::byComparison`) is ambiguous when a playlist has duplicate tracks. A moved duplicate could be matched to the wrong copy. So I'm changing `mutatePlaylist` so that each change edits an `origins` list alongside the playlist. The list starts as the identity, and each entry records its old index, or -1 for a new entry. I hold the result in `m_edit` until `reloadEntries` shows the new version, then clear it with a scope guard. If the library save fails, the edit goes too. The queue only trusts the edit when its before and after match exactly; otherwise it falls back to comparison. Every caller (remove, move, drop) must keep `origins` in step. `AppState` must also repoint the queue when the library is swapped. Tests should cover moving one of two duplicate tracks, removing the current track, an out-of-range gesture leaving everything unchanged, and a deleted library playlist.